The open-to-highlight benchmark compares opening a document whose URL carries 10,000 hits with a baseline that opens the same document with hit data of no hits. The baseline URL is far shorter, so the difference between the two runs also includes the cost of handling a long URL, not only the cost of reading and highlighting the hits. I want the baseline to carry a URL of the same length and the same characters that still yields no hits. Then the measured gap is the hits' cost alone, and the benchmark refuses to run if the two URLs differ in length.

Today OpenToHighlight takes a hit count and builds its URL with HitDataUrl(hitCount). That function percent-encodes BenchmarkHitText(hitCount) and appends it after "file:///bench.pdf#data=". With kBenchmarkHits it gives 10,000 hit lines. With 0 it gives only the header and an empty document, so the baseline URL is tiny. Everything that scales with URL length then lands in the hits measurement and not in the baseline: the notification carrying the URL, any copying, the percent-decoding. The comparison overstates what the hits themselves cost.

To fix this the baseline needs a URL of the same bytes and the same length that reads as no hits. One fact points at the way: reading does not look at anything before "<XML>". So I can take the hit lines out of the full text and put them in front of the zero-hit document. I cut the full text's lines out after the "<Highlight>\r\n" header. The offset of that header's end is found in the zero-hit text, since both texts share the header. The length is the difference between the two texts' sizes, so the slice is exactly the hit lines. Then I prepend that slice to the zero-hit text. The result holds the same characters in a different order and has exactly the same length. Padding the short URL with filler characters would not do, because the percent-encoding would then differ in character mix and possibly in length, and the claim "same characters" would not hold.

This relies on one assumption: the full hit text is the zero-hit text with the hit lines inserted right after the header, with nothing else changed. That is probably how BenchmarkHitText builds it, but it still needs a check. It also needs to be true that the reader really ignores lines before "<XML>". If either is wrong, the baseline could silently read hits, or the slice could be off. The length guard catches only part of that, so I would look at BenchmarkHitText before relying on it.

The signature turns into a bool, withHits, for both HitDataUrl and OpenToHighlight. The baseline no longer means "zero hits" in any simple count sense; it means this rearranged text. The hitCount that the rest of the function uses for checking the selection is derived from the bool as kBenchmarkHits or 0. The BENCHMARK_CAPTURE lines then pass true and false. BenchmarkHitText() is called without an argument for the full text, so it presumably defaults to kBenchmarkHits; that too needs confirming.

The URL is now built before the viewer and the registry key are set up, so a mismatch can skip early. The guard compares the URL's size against the URL of the other variant and calls SkipWithError if they differ. It compares encoded lengths, which is the point, because percent-encoding could in principle lengthen the two texts differently, though with the same characters it should not. Building both URLs costs a bit of setup time but falls outside the timed loop.

What the run itself should pin down: the baseline must still select nothing, which the existing check against hitCount 0 covers. It must also skip rather than report when the lengths diverge. A quick check that the baseline text contains the same multiset of characters would be nice but is implied by the construction.